The preview grid paints row 1 blue whenever the grid has at least two fixed rows. It assumes that row 1 is always the mapping row, so the colour is tied to a row position rather than to a row's content. The colour belongs to the row that the loader marks as the mapping row. The loader needs a way to set a text colour on a whole row and read it back. That colour should stay with its row when rows are inserted or the grid is resized, and an unset row keeps the default colour.

Today `data()` answers `Qt::ForegroundRole` with a hard-coded blue brush for any cell in row 1, but only when `m_fixedRows >= 2`. The rule lives in the model as a position check. It fires for whatever happens to sit at index 1, and it depends on the fixed-row count, which has nothing to do with colour. The loader fills the grid in steps. It pastes data, inserts an empty row at 1, then sets two fixed rows. It cannot state "this row is blue" itself, so colouring is coupled to the fixed-row setting instead of being an explicit property that the loader assigns.

I'll keep one `QColor` per row in `m_rowColors`, next to `m_cells`, and add a getter and setter. An invalid colour means "default", so `data()` returns an empty variant for those rows as it does now. I'm choosing per-row storage over a per-cell colour matrix because the need is a whole-row colour. Each operation that changes row count must keep the vector in step. The constructor sizes it to `m_rows`, `resize` resizes it, and `insertEmptyRow` inserts an invalid colour at the same position, so colours move with their rows. The setter ignores rows out of range. It emits `dataChanged` across the row for `Qt::ForegroundRole` only. The getter returns an invalid colour for out-of-range rows. Other row-count paths, such as `paste`, probably need a look to confirm they don't change `m_rows` without touching the vector.

Tests should pin down several behaviours. First, after the loader runs, row 1 reports blue and the header and data rows report no foreground. Second, inserting a row above a coloured row shifts the colour down with it. Third, a resize to zero followed by a regrow leaves no stale colour. Fourth, setting the colour emits `dataChanged` covering the full row.